The conversion and update entry points in the quill namespace still use CamelCase free-function names, for example ConvertAirports, ConvertNavaids, ConvertFixes, ConvertAirways, ConvertCategory and RunUpdate. Other parts of the code already use snake_case, such as RunHost::convert, and the mix makes the API harder to read and search. The wanted outcome is one naming style for these free functions. Every caller, including the airport conversion tests, the converter table and the update run code, should keep compiling and behaving exactly as it does now.

The airport test file calls ConvertAirports in four places: the parameterised AirportConversion test, RunwayReferenceLongitude, EmptySourceGivesTheFiveHeaderLines and MissingSourceTouchesNoOutput. Each call passes the source folder, the work folder and a line-error callback. The function is declared in the airport converter header and defined next to AirportConverter, and it returns the number of airports written. The plan is to rename it to convert_airports along with its siblings, so these tests must follow or they will not compile.

A plain rename is enough, and I will not keep the old name as a forwarding alias. An alias would keep both spellings in use, which is the inconsistency I want to remove. The signatures stay the same, and the std::function callback type is unchanged. The same goes for the converter table, which passes quill::convert_navaids, convert_fixes and convert_airways as function values. The update code also needs the matching renames: convert_category, run_update, seed_work_database, publish_work_database and delete_intermediate_files. That code's include paths now point at database/quick_check.h, load/intermediate_files.h and load/database_thread.h, so those headers have to carry the renamed declarations. Any remaining callers, such as a command-line main or other test files, probably still need a look.

No test behaviour should move. The existing tests already pin down the written records, the reported line errors, the header-only output for an empty source and the "File not found" error for a missing source. After the rename they should pass unchanged, and the calls only need to use the new spelling.